When the program creates, deletes, renames or writes a file or folder through its own file calls (CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileExW, _wfopen for writing), its kept folder listings do not show the change straight away. Each of these changes also counts as a change of names in that folder, so the listing gets read from disk again. Folders like a drawing's PDF output folder, where the program writes many files, get re-listed over and over. The program's own changes should show in the kept listing at once, without a re-read. Changes made by other programs must still be seen, even right after one of ours.

Right now the Win32-style file functions in this file call std::filesystem or fopen directly. Examples are fs::create_directory in CreateDirectoryW, fs::remove in RemoveDirectoryW and DeleteFileW, fs::rename in MoveFileExW, and std::fopen in _wfopen. The disk-change layer learns about these only from the watch events they cause. Those events look the same as another program's changes, so the kept listing of the folder is thrown away and listed again. A name that was resolved case-insensitively before the file existed also stays stale until that re-list. In the test, "图1.PDF" has to resolve to the "图1.pdf" the program just wrote.

The disk-change header now has an Own_Entry_Change RAII guard. It takes the host paths being touched and marks the operation as the program's own. Kept listings follow it, and the events it causes do not bump Watched_Names_Generation. I could instead patch the listing cache by hand after each call. But only the watcher can tell our events apart from others that arrive at the same moment, so the guard has to be alive while the system call runs. For that reason I put each call except the EXDEV fallback's removal in its own small scope, so the guard lives only while the operation runs and not while errors are handled afterwards.

There are a few edge cases. MoveFileExW touches two entries, so the guard gets both from and to. The EXDEV fallback copies the file and then removes the source. The copy goes through Copy_With_Attributes, and whether that already marks its writes needs a look. The removal of from gets its own guard. The fs::permissions call just before it changes no names, so it stays outside. In _wfopen only write modes can create an entry. I guard the fopen only when writes is true, so reads never count as our own changes. A guard around a call that fails should be harmless. The listing is meant to follow what is on disk, but I should check how the guard handles an entry that never appeared.

Elsewhere, the temp-file remove in Safe_File_Write::discard needs the same guard, or cleaning up a safe write would still force a re-list. The other changes in the disk-change layer, such as watching folders outside the root and Find_Folder_Entry, support this but do not affect the calls here.

The test should pin down four things. First, the listing shows files written with _wfopen, the result of MoveFileExW, a new folder and a deleted file straight away. Second, Watched_Names_Generation stays the same across all of our own changes. Third, a case-insensitive name resolved before creation now maps to the new spelling. Fourth, a write or remove by another program right after ours still shows in the listing. It is also worth checking that a folder outside the machine's root follows both outside changes and being replaced by another folder.